The firmware image buffer pText is allocated at different sizes depending on the backend. Pass-through mode uses kImageBufferNt and ASPI mode uses kAspiBlockSize. Nothing records which size is active, so code that fills or reads the image cannot tell how many bytes it may use. The size of the current buffer should always be known, and it should go back to zero when the buffers are released.

Right now PassThroughStartUp takes pText with TakeBlock(kImageBufferNt, gTextMem), and AspiStartUp takes it with TakeBlock(kAspiBlockSize, gTextMem). After that, only a bare pointer remains. Any consumer that needs the capacity has to guess which startup ran, or hard-code one of the constants, and that is probably wrong for the other backend. I'm adding a global gTextSize next to pText, declared in the shared buffer header with a comment saying it is the byte count of pText. It is set right after each successful TakeBlock for pText, using the same constant that was passed to that call.

I prefer this to having consumers recompute the size from the mode, because the allocation site is the only place that knows the true size. Win32EndCmdApi clears the pointers, and ResetBuffers does too, so both must set gTextSize back to zero. Otherwise a stale size could outlive a null pText. If TakeBlock fails, the function returns before the size is set. A later failure, for example on pParam, leaves gTextSize valid for the pText block that was taken. The consumers that should read gTextSize still need a look. A test should check gTextSize after each startup and after teardown or reset.